The end-to-end tests hold identical copies of a helper that posts a chain to /verify and reduces the reply to "VALID", the verdict's error code, or the raw body. The copies can drift apart. They should come from one shared definition so every test reads verdicts the same way.

This test file and the admin-revoke test file each define their own VerifyCode. Both post c.Body() to /verify and return "no answer" when nothing comes back. Both return "VALID" when the body starts with {"valid":true, and otherwise pull the text after "code":" up to the next quote, falling back to the whole body when there is no code. I want it defined once in the shared e2e header that already holds ValidVerdict. I mark it inline so that several test files can include the header without duplicate-symbol errors.

That header needs e2e/harness.h so it can call Http and use its response type, so I include it there. Then I delete both local copies. The local ones are probably non-static and sit in vek::e2e, the same namespace as the header. If they stayed, they would redefine the inline one and the build would fail. Any other test files that have their own copy still need a look.

The behaviour stays the same, so the existing revoke tests that compare against VerifyCode are enough to pin it down.